Opening a JPEG currently reads the entire file into memory before it is checked and decoded, so at peak we hold the whole compressed file and the decoded picture at once. For large photos, or many opened in parallel, that doubles memory for no reason. I want JPEGs decoded straight from the open file, a piece at a time. The output must be the same as today: identical pixels, the same outcomes, and no new libjpeg warnings. That includes files whose segments cross piece boundaries and files that are cut short.

Today `jpegreader::decode` takes a `QByteArray` holding the whole file. It builds a `jpeg_source_mgr` over those bytes, using `startSource`, `endOfFile`, `skipInput`, `jpeg_resync_to_restart` and `endSource`, then passes it through `decompress` to `readHeader`. The caller reads the file with `contentsOf`, walks it with `jpegstructure::read`, and hands the same bytes to `decode`. So while the scanlines are being written, the full compressed file is still alive next to the `QImage`. To fix that, the decoder needs a source that pulls from the file on demand.

The cleanest split is to make `decompress` take a `jpeg_source_mgr *` rather than the bytes. The body of `decode` then moves into an internal `decodeFrom`, which takes any source and keeps the error jumping, the stop check, destruction and the clearing of the image on failure exactly as they are. The public `decode` only builds the in-memory manager and calls through. A new `decodeFile(int descriptor, …)` does the same with a file-backed manager. Both therefore share one path for outcomes, and the byte-array entry point behaves exactly as before.

The file-backed manager is a struct whose first member is the `jpeg_source_mgr`, so `info->src` can be cast back to it. It also holds the descriptor, a file offset, and a 64 KiB buffer. I'll read with `pread` rather than `read` or `QFile`. The same file is also used by Qt's `QImageReader`: it supplies the header texts, and it takes over completely on `LeftToQt`. Moving the shared descriptor's offset under it would probably confuse that, while `pread` leaves the offset where it is. The fill callback retries on `EINTR` and treats a zero or negative return as end of input. In that case it defers to the existing `endOfFile`, so a truncated file is handled just as it is for the in-memory source. Otherwise it advances the offset and refills `next_input_byte` and `bytes_in_buffer`.

Skipping needs care because libjpeg skips whole segments, and those can be longer than the buffer. If the skip fits inside what is buffered, I advance within the buffer. Otherwise I add only the part beyond the buffer to the file offset and empty the buffer, and the next fill resumes at the right place. The boundary case where the count equals the buffered bytes falls into the second branch, adds zero, and empties the buffer, which is correct. A skip past the end of the file simply makes the next `pread` return 0, which goes to `endOfFile`. Non-positive counts return without doing anything.

Elsewhere, the header needs to declare `decodeFile`. `readJpeg` has to stop calling `contentsOf` and instead use `decodeFile` on `file.handle()`, together with a file-walking counterpart of `jpegstructure::read`, so that the refusal check does not reintroduce the whole-file read. In the `LeftToQt` branch the result has to flow on like the other branches rather than returning early; that code still needs a look.

Tests should compare against Qt's output as before, with one new case: a small picture carrying three 40000-character texts. Those segments together exceed one 64 KiB read, so skips and fills must cross piece boundaries. The same test should also assert that loading produces no warnings. A wrong offset after a skip would make libjpeg hunt for a marker and warn about extraneous bytes, so an empty warning list pins down the skip arithmetic. The file walk should also be checked against the in-memory walk, on the whole file and on truncated copies.